A right or middle click on the writer list takes the keyboard focus and keeps it, though it rightly chooses no row. A desktop list box leaves the focus where it was for those buttons, and the period buttons already behave that way. The list should do the same: after a right or middle press, the focus goes back to the widget that had it, or nowhere if there was none. Keyboard users should not lose their place to a stray click.

Qt gives a widget the focus for a press of any mouse button before the press itself arrives. PeriodButton undoes this by hand. A connection to QApplication::focusChanged records in a QPointer the widget that held the focus before this one. focusInEvent notes whether the focus came by MouseFocusReason. mousePressEvent passes a left press through to QRadioButton. For any other button it does nothing unless that press just brought the focus and the button still holds it; then it hands the focus back with setFocus, or clears it when the earlier widget is gone. WriterList only drops non-left presses and double clicks, so the focus Qt already moved stays on the list.

I don't want to copy that state and the application-wide connection into the list. Instead I move it into a small shared helper that each widget owns and builds with a reference to itself. focusInEvent feeds it the event, and Press tells the caller whether to go on. The helper probably keeps the focusChanged connection itself, which still needs a look. PeriodButton drops QApplication, QPointer and its two members. WriterList calls Press in both mousePressEvent and mouseDoubleClickEvent, feeds focusInEvent, and updates its comments.

Tests should cover the following. A right or middle press on the unfocused list or button returns the focus to the earlier widget. If that widget was deleted, the focus is cleared. If the widget already had the focus, say by Tab, it keeps it. A right double click changes nothing. A left press still chooses a row and takes the focus.